The doctor's --fix for the agents registry reads each row's id and pid, then removes dead rows by id. A row whose id is a blob, NULL, or otherwise not what was read back may never be removed. Worse, if the perch re-registers between the look and the fix, the fresh live row under that id gets deleted. Dead-row removal should affect exactly the row that was read and judged dead. When the row has since changed, nothing should be removed, and the doctor should report that plainly.

Today check_registry opens the registry itself and selects id and pid ordered by id. It turns each id into text through utf8::to_valid. When a row's pid is missing or does not answer, and fix is on, it calls registry::remove_agent(row.id, ...), which deletes by id. That match is against the cleaned text, not the stored value. A blob id like X'616c696365' reads as "alice" but is not equal to the text 'alice' in SQL. A NULL id reads as "" and never matches anything. So those rows survive, yet the doctor still reports FIXED. The opposite also happens: between the read and the delete, a listener can write a new row for the same id, and the delete by id takes out a live registration.

I'll give the registry a way to list rows with their rowid, and a way to remove one of those rows only if it is still that row. The match is rowid plus the pid as it was read: integer pid equal, or no integer pid at all when the read had none. The removal returns whether anything was deleted. I prefer this over matching on id and address, the way the existing remove_stale_row does, because id may not be text at all. Matching the pid is also needed because SQLite can reuse a rowid after a delete. The doctor then turns a false result into a PROBLEM saying "the row changed meanwhile" instead of claiming a fix. A read failure now reports that the registry "cannot be read".

The test should insert a blob id, a text id and a NULL id with a non-integer pid. It checks the ids and pids that come back, and that removing each row succeeds and empties the table. Then it reads a row, removes and re-registers the same perch so the same rowid is reused, and confirms the stale removal returns false and the new address still resolves.